When a carved heap's older chunk becomes empty, the code that frees it is never exercised by the tests. It also carries a branch for the current chunk that should never run. I want that path covered and the chunk-freeing logic reduced to the cases that can really occur.

Today `unlinkChunk` takes the heap and handles a chunk with no newer neighbour by pointing `heap->chunk` at its older one. In `freeCarved`, an emptied chunk appears to be handled earlier by resetting `heap->carveAt` to `chunkStart(chunk)` and returning. That is probably the current-chunk case. If so, only older chunks reach `unlinkChunk`, and each of those always has a newer. I will drop the heap parameter and the null check on `newer`, and document that precondition. I will keep the null check on `older`, because the oldest chunk has none. The call site in `freeCarved` needs the new signature. I should confirm there are no other callers.

The test in `BlocksOfChunksBehaveAsSingleBlocks` should actually empty the older chunks. It frees the odd-indexed blocks except `blocks[7]`, before reallocating `blocks[7]` to 513 octets. The test should pin down that the contents survive the move, and that the 513-octet request still goes to the hook after the older chunks are unlinked and freed.